Several window tests build fake tools (curl, python3, magick and others) that note their process id. Each test spells out the same write-to-a-side-file-then-rename shell snippet by hand. I want that pattern written once and shared, so the tests stay short and cannot drift apart.

Right now each test calls test::write_script with a body that echoes $$ into a pid_file.part path, moves it onto the real pid path, and then appends whatever the fake tool should do next. Examples are exec sleep 600, exec-ing the real curl with PATH trimmed, or waiting on a go file before exec-ing the real tool. The rename matters: a test that polls for the pid file must never read a half-written id. Copying the quoting and the .part naming into every test invites a slip in one of them.

I'll add a helper beside write_script in the test support code. It takes the script path, the pid file and the trailing commands, and always uses pid_file plus ".part" as the side file. I'll document the whole-file guarantee in the header. Then each caller becomes a single call with only its tail text. The pid file names stay the same (child.pid, curl.pid), so the tests that read them need no change. The existing tests should keep passing unchanged.